When the user's session ends (SIGTERM or SIGHUP from the host), the stub worker ignores it. It keeps waiting for the next request until the read time-out, or it stays in a document save-back. It should notice the session end, finish the request it is on cleanly, and exit normally (0) instead of hanging or timing out with 2. Otherwise shutdown is delayed and a document may not get sent back.

Today WorkerLoop::Serve starts a reader thread for each request and waits on that thread's done event with clock.Poll until a deadline set by readTimeoutMilliseconds. It throws a system_error if the poll fails and returns kExitTimedOut when the deadline passes. Nothing in that wait looks at the thread's message queue, so a session-end signal bridged onto the queue as WM_QUERYENDSESSION goes unseen. Main needs to call EnableSessionEndSignals after the standard streams are checked, so the bridge only takes descriptors after that. I am replacing the poll with MsgWaitForMultipleObjects over the done event. On each wake I recompute the remaining milliseconds, rounding up. When messages arrive, I drain and dispatch all of them and end with kExitNormal only if one was WM_QUERYENDSESSION. Other messages leave the wait running. Because this wait reads the process clock, the header must say that the clock has to be ZqClock::Current().

The steps after the handler move into CompleteRequest: write the response if it is non-empty, run ListenForDocumentSave when listenForSave is set, delete the local file and log any failure, then print idle. It returns whether the session ended during the save-back, so the loop stops without reading another request. Tests should pin two cases. First, a queued WM_APP plus WM_QUERYENDSESSION ends the wait with 0, prints nothing, and leaves the queue empty. Second, a session end posted by the handler still produces the last send, the file deletion and a trailing "idle", and the second request is never served.